The xpd command, which writes a fresh expansion header when a file is missing, still relies on std::filesystem and on an option list typed out locally. The rest of the tool is moving to the shared platform layer and to one central command table. xpd should follow the same path handling and option definitions as the other commands, so the tool builds and behaves the same everywhere.

XpdCommand currently passes ParseOptions a hand-written list of "id", "version" and "check-count". It then decides whether to create the file by asking std::filesystem::status for the path's type and comparing it with not_found, and the error_code it gets back is ignored. Build, tree walking and output handling are already dropping std::filesystem for the platform helpers. Leaving it in this one command would keep the dependency alive and let xpd's view of "missing" differ from the rest of the tool.

I plan to take the option set from the command table through FindCommand("xpd"). That keeps the accepted options and the help in one place. It does mean the table entry for xpd has to list id, version and check-count, or every call will fail. The existence check becomes platform::KindOf(path) == PathKind::Missing. I still need to look at how KindOf reports an unreadable parent folder: if it returns Missing there, we would try to create the file and OutputFile would then report "cannot write". Tests should cover three things: a missing file gets the header written with the given id, version and check-count; an existing file takes the other branch; and an unknown option is still rejected.